The test harness cannot replay the committed input scripts that the real program takes through --input. A test therefore cannot push the same recorded play session through the whole game in-process and check the state after each step. It also always runs on the tests' small 3 x 3 level, never on the maps the game ships. The harness should accept an input script and deliver each event before the frame it names, counting from the harness's first frame. It should also be able to use the shipped levels, so one script can drive both the real program and a scenario test.

Today InterfaceHarness::frame just calls headless_->stepFrame(count), and the constructor's startup loop calls stepFrame directly until the game exists. Nothing counts frames, and nothing injects input apart from the pointer helpers. To replay a script the way the program does, I need a frame counter and a per-frame hook that injects the script's inputs into headless_->window() before stepping. I put that hook in a private step() that increments frameNumber_, injects script_->inputsFor(frameNumber_), then steps. frame(count) and the startup loop both go through step(). This matters because the script's frame 1 has to be the harness's first frame, including the frames spent waiting for the game to appear. If those frames bypassed the counter, every event would land late compared with the real program. I add runUntilFrame(last), which steps while frameNumber_ < last, so a test can stop right after a named frame and make its checks there. advance still routes through frame and keeps its rounding.

The script loads in the constructor through app::InputScript::load, before the platform is built, so a bad file fails at construction. For shippedLevels I call LevelData::resetLoader() first. I believe that puts back the game's own map loader in place of the test level, but I still need to check that CleanStatics does not override it afterwards. The header gets Options.shippedLevels and Options.script, a forward declaration of app::InputScript, the members, and frameNumber().

The flow scripts probably resize the window, so the script parser needs a resize event taking a width and a height, with range checks. Tests should pin down that events arrive in the named frame and not one frame late, that the startup frames count, and that a new scenario test can run a committed script to a named frame and check the game state there.